The shortcut-reading assignments in ReadParams are wrapped unevenly. The selection and clipboard keys break right after the equals sign, while the show-window key breaks inside the call. This likely no longer matches the formatter's output for a wider line limit. The lines should be reformatted so formatting checks pass and diffs stay quiet. Behaviour must not change.

ReadParams fills TranslateSelectionKey, TranslateClipboardKey and ShowWindowKey by passing the stored INI string and a DefaultShortcuts constant to ShortcutFromIni. The wrapping looks like it was produced for a narrower column limit. The two longer assignments put the whole call on a continuation line. The shorter one keeps the call on the first line and aligns the default argument under the opening parenthesis. Under a wider limit, probably the project's current clang-format column setting, the formatter keeps the call on the first line with the default aligned under the parenthesis for the first two. The ShowWindowKey call instead fits on a single continuation line after the equals sign. I'll adopt exactly that layout rather than hand-tuning it, so a rerun of the formatter leaves the file untouched.

This is purely whitespace. The arguments, their order and the DefaultShortcuts constants stay the same, so no behaviour changes and no new test is needed. Other files touched by the same setting change are probably being reformatted too. I should confirm the formatter config actually uses the wider limit before committing to this layout.